Archiving a page fails in two different ways today: a missing cached file quietly returns false, while an unreadable cache or unwritable target throws an exception. Callers have to handle both, and errors are easy to drop. Each failure should come back as one ordinary result that names the file involved.

Right now WriteArchivedPage checks FileExists on item.CacheFile and returns false when the file is missing. A read failure throws std::runtime_error with "Cannot read", and the local WriteWholeFile helper throws "Cannot create" or "Cannot write" for the target. So a missing cache and an unreadable cache take different paths even though the caller can do nothing different about either. Neighbouring code (SaveArchive, CopyIndexImages, BuildIndexPages) is moving to a Status from platform/Failure.h. I will return Status too and mark it [[nodiscard]] so a caller that ignores it draws a compiler warning. The read goes through the Result-returning ReadWholeFile and the write through WriteWholeFile, both probably from platform/Files.h. That drops the fstream helper and the separate existence check.

A missing file and an unreadable one both become a failure naming the cached file. A bad target names the target. Title is set only after a successful read, so a failed read leaves it untouched. A failed write still leaves the Title set. Every caller of WriteArchivedPage probably needs to change to check the Status, and the archiving pass in particular still needs a look. Tests should cover three cases. A missing cache file should fail, name CacheFile and write nothing. A target in an unwritable place should name targetPath. On success the target should hold the rewritten page and Title should come from it.